The drawing view does not yet respond to mouse and keyboard editing. It needs to let users draw lines and arcs by clicking, move selected entities with the pointer, pan and zoom by dragging, zoom to a window rectangle, and pick two entities for one operation. While a command runs, the right button should cancel it. Leaving a command partway through must not leave stray state behind.

The view state already tracks the running command, picking, the mouse mode, the selection rectangle, scale and pan. It keeps nothing for the shape being drawn, a move in progress, where the button went down, or a two-entity pick. I am putting that state on the view state rather than on the wx window, so the editing logic, probably in DrawingEditor, can advance it without a GUI. Only CEntity is forward-declared. The pick pointers are not owned. The grip fields stay declared, but no command sets them, so grip dragging never starts. The flags are ints, matching m_bPicking.

ZoomToRectangle returns false, changing nothing, when the window has no area (m_nCx or m_nCy not positive). A rectangle with zero width or height uses 1.0 for that axis's ratio. The smaller ratio sets the scale, clamped to 1e-9..1e9, so a one-pixel box near a far point cannot break the transform. The centre is recomputed against pan with y flipped and goes to SetScaleAbout. ExitCommand must also drop a half-built boundary during kSelectBoundary, or its entities stay linked. The window has to bind the new input handlers. The GUI test should post ID_DRAW_LINE before the right-click, so that the click cancels the command instead of opening the context menu, which would take the next events.